On a high-DPI screen the strip and its elements come out wrong. Positions and sizes are turned into pixels with the screen's own twips-per-pixel factor, while pictures and persistent images are drawn one source pixel to one screen pixel. At 150% or 200% the art ends up tiny or out of step with its layout, and outlines no longer match what is painted. The strip's artwork should be enlarged by a whole-number factor suited to the monitor, so each art pixel is a sharp square block. Outlines and repaints should match, and the strip should follow when the scale changes.

Today each element keeps its geometry in device pixels. Those come from the twips the program gives, divided by a TwipsScale taken from LOGPIXELSX and LOGPIXELSY. Paint copies the persistent image with a BitBlt over the paint rectangle, and draws a picture with SetDIBitsToDevice at its native size. ApplyRegionData hands the RGNDATA record to ExtCreateRegion under an identity transform and then forgets it. At 96 DPI this is fine. At any other DPI the layout scales but the bitmaps do not, and a fractional factor such as 1.5 cannot put art pixels on whole device pixels anyway.

I will keep all geometry in art pixels of kTwipsPerArtPixel (15 twips) and keep the persistent DIB at art size. The window will stand at those numbers times an integer scale taken from the StripFrame. That factor is chosen per monitor, outside this file. DevicePlace scales the art box for CreateWindowExW and for Place. Left, Top, Width and Height report twips straight from art pixels, so the program's view no longer depends on DPI. Fractional stretching would blur pixel art and break hit outlines, so I use a whole factor with COLORONCOLOR and StretchBlt or StretchDIBits. BitBlt stays as the fast path when the scale is 1.

Painting needs care at the edges. The paint rectangle is in device pixels, so I take the art box that covers it and round outward. Then I clamp that box to the image size, because the window can be larger than the image or the paint rectangle can be partial. I only blit when the clamped width and height are positive. Invalidate works the other way: it clamps in art pixels first and then scales out to device pixels, so a one-art-pixel change still repaints its whole block. CreateChild now clamps width and height at zero, as the setters already do.

For outlines I keep the record in region_ so that a change of scale can rebuild the window region. I prefer to multiply each rectangle out over passing an XFORM to ExtCreateRegion. A scaling transform can turn the region into a general one and leave the fast rectangle path, while multiplied rectangles stay exact and keep every art pixel whole. The rectangle count does not change, so the scaled record is the same byte size. Rescale re-places the window, reshapes it if there is a region, and invalidates it.

Around this, the strip stops being a Win32Element built by CreateStrip. It becomes a derived strip window class that lives elsewhere, so the window procedure hands messages to a virtual-style Message that it can extend. The constructor becomes protected. Child elements no longer turn button presses into a handler; the OnPress path goes away, because on the desktop a press on a shown element does nothing. Registration becomes RegisterElementClass and reports failure. Creation and Duplicate return null when CreateWindowExW fails, so the platform can end with a system error instead of holding a dead window. The platform's ScreenWidth and work-area code also has to move over to the frame.

Tests should pin down the pure helpers: ScaleBox multiplies every edge, ArtCovering rounds a device box outward to art pixels, and ScaledRegionRecord scales both the rectangles and the bounds while keeping the header and the size. On the element side, the twips round-trip should hold at any scale, and an invalidation of one art pixel should become an n by n device rectangle.